The careful-apps editor in settings, and the settings and welcome screens around it, each take the whole application model even though they use only a small part of it. The careful-apps list only reads and edits the user's preferences. Because of this, none of these widgets can be built or tested without the full model, and their constructors hide what they actually depend on. Each of them should ask only for the pieces it really uses, so that the dependencies are clear and the widgets can be built in isolation.

Today CarefulAppsList takes an AppModel& and keeps it as app_. Every use of that member goes through app_.preferences(). The constructor connects to carefulAppsChanged on it. rebuild() reads carefulApps() to decide which chips are checked. toggleKnown, remove and add all go through editCarefulApps, and add also reads carefulApps() to check whether an app is already on the list. Nothing else on the model is touched. The widget depends on Preferences alone, yet its constructor says it needs the whole application.

I'm narrowing the constructor to a Preferences& and storing that as preferences_. The header's forward declaration changes from AppModel to Preferences, and the lifetime comment now says that `preferences` outlive the editor. The source file no longer needs to include app/AppModel.h. One alternative is to keep AppModel and add a small accessor interface, but that adds a layer to replace one reference. Another is to pass a Strings list plus a callback, but that loses the carefulAppsChanged signal the list uses to rebuild itself. Passing Preferences directly keeps the signal, the reads and the edits exactly as they are, so the widget's behaviour doesn't change.

The same narrowing has to go up the tree, because SettingsPage is what creates the list. Its constructor becomes Preferences&, UIState&, Watcher&, const ClipLog&, plus the services. It uses preferences_ where it used app_.preferences(), and watcher_ where it used app_.watcher(), for instance in the expire lambda behind the keep choices. The Show in Files action, which used app_.log().url(), now probably needs to go through log_; I need to check the rest of that file. It creates the list with CarefulAppsList(preferences_). The welcome view and its steps follow the same pattern. finishOnboarding takes Preferences and UIState. PasteStep takes Preferences, and ShellStep takes Preferences and UIState. WelcomeView gains Watcher and Pasteboard for the fake-key step. The places that construct these widgets, probably the main window or app wiring, also need updating to pass the parts in. I still need to look at those call sites.

The one edge case that matters is lifetime. The list holds a reference and a connection to the Preferences object. Before, the AppModel kept it alive; now the caller has to ensure the Preferences instance outlives the editor. That is why the header comment carries the rule. The connection uses `this` as its context, so it is dropped when the widget goes away.

Tests can now build a CarefulAppsList from a bare Preferences. They should check four things. The chips reflect carefulApps() on construction. Toggling a known chip adds or removes every id the row answers to. And an external editCarefulApps triggers a rebuild through carefulAppsChanged. add() should return the "is on the list already." message for a duplicate, and nullopt with the id appended otherwise.